Several test files each carry their own hand-rolled polling helper that waits for a condition. These helpers differ in deadline (10 s in some, 30 s in others), in poll interval and in name. When a wait gives up, the failure prints only that the result was false, so nobody can tell what the test was waiting on or what state it found. The aim is one shared way to wait, and failures that say what never happened and what the state was.

Right now the power thread test has `wait_for_tray`, which polls `tray->spec().text` every 20 ms for up to 10 s. The HTTP client and notify-pull tests each have an `eventually` with a 30 s deadline and 10 ms sleeps. The update room header has an inline `eventually` with 10 s and 2 ms. The supervisor test has a `wait_until` that takes a `Ctl` predicate. They all do the same thing in slightly different ways. A failing `ASSERT_TRUE` on any of them reports nothing useful. I'll add a single `testing::wait_until` in a shared support header and switch every caller to it. I'm taking one shared helper over keeping per-file copies so that the timing policy lives in one place. The supervisor test still wants its condition checked with `Ctl` locked, so I'll keep a thin `wait_for_ctl` wrapper there. It locks inside the lambda and delegates. I'm renaming it so it doesn't shadow the shared name.

Each call site gets a streamed message on the assertion. For the power test, the message prints the tray text it actually saw, which is the useful part when the text is simply wrong rather than late. After the switch, the `<thread>`, `<functional>` and `<chrono>` includes and the `seconds` alias may become unused and should be dropped where nothing else needs them. I still need to check each file before removing them, because notify-pull, for example, still uses `seconds(30)` directly. The tests themselves keep their meaning. They should still pass, and a forced timeout should now print a clear reason.